With keyboard focus on one of the program's rounded buttons, only Space presses it. Return and Enter do nothing, so the buttons cannot be worked from the keyboard in the usual way. Sessions are becoming keyboard-driven, with Done focused when the summary appears, so a focused button should press on Return or Enter as well.

VLButton is a QPushButton that only overrides painting. For key handling it relies on the base class, which presses on Space. Return reaches a push button only through the autoDefault/default machinery inside dialogs. Our screens are view controllers, not dialogs, so a focused VLButton ignores Return and Enter. I will override keyPressEvent. If the key is Qt::Key_Return or Qt::Key_Enter and there are no modifiers, the button calls click() and stops there. Every other key goes to QPushButton::keyPressEvent, so Space keeps working.

I am not switching to setAutoDefault or setDefault. Those depend on a dialog parent and can fire a button that does not have focus. Requiring exactly Qt::NoModifier leaves Shift+Return and similar chords to the parent, for example a screen's own handler. Enter on the keypad may carry KeypadModifier, so it may not match. That needs checking. The class comment should say that Space, Return and Enter press a focused button. A test should check that Return and Enter each emit clicked() once, that Return with a modifier does not, and that Space still clicks.